When a split table of data is joined back together and the work budget runs out partway, the report has no way to say so. Stop causes cover the searches only. Users should be told that joining the tables back stopped at the budget and how many rows were made. The text describing how a table was read should also be usable for any data table, not only the one inside a check-data answer.

At the moment `stopCauseText` switches over `Search` values, and its last case is `kDiscovery`. Any new stop reason falls through to the empty string after the switch, so a joined-back table cut short by the budget would print a blank cause. I am adding a `kJoinBack` member to the enum in `Stop`, with a comment that `count` holds the rows made. The new case then returns a sentence saying that joining the tables back stopped by the work budget at `count` rows. It reuses the `count` string the function already builds, so the number is formatted the same way as in the other causes. I also need to check that every other switch over `Search` handles the new value.

Today `dataReadingText` takes a whole `CheckDataAnswer` but only reads `answer.table`. A joined-back table probably needs the same description without being part of a check-data answer, so I'm narrowing the parameter to `const notation::DataTable&`. The header declaration changes to match, and both writers, text and JSON, pass `answer.table`. Their output stays byte-for-byte the same. Tests should pin down the exact join-back sentence for a known count, and should show that the reading text for a check-data answer is unchanged.